When the search finds a solution exactly as fast as the current proof, the editor says "the proof is faster". That claim is false. It should instead say the solution is as fast as the proof, and keep the existing proof.

Also, the editor window grows the first time a note appears in it. It should have its full size from the start and keep that size when notes show.

In solutionFound, a proven draft keeps its proof whenever draft.level.proof->time <= solution.time, and the note always says "the proof is faster". A tie falls into that branch and gets the wrong wording. I'll make that branch strict, using <, and add its own branch for equal times with the note "Found a solution in %1 ms, as fast as the proof." The proof still stays in that case. I'm not re-proving on a tie: nothing is gained, and it would probably push a needless change onto the undo stack. Faster solutions still go through doc->prove.

The growth happens because showNote probably reaches statusBar(), and the first call creates the bar lazily and enlarges the window. Calling statusBar() in the constructor, after buildMenus, builds it up front.

A data-driven test should send found with times just below, equal to, and above the proof's time. It should check proofStatus and statusBar()->currentMessage() for each, then flush posted events and confirm the window size is unchanged.